The survey's false-colour map currently shows a colour everywhere in the measured rectangle, even where nobody took a reading. Points without a value (open, skipped or obstructed) are filled in from their neighbours. The area beyond the outermost points takes the edge value. A single reading can therefore colour a whole room, and a skipped point vanishes into a made-up smooth surface. The map should colour only the area the readings actually support, interpolated between measured points and never extrapolated. Everywhere else it should stay blank, and isolux lines should stop where the data stops.

Today the map comes from two steps. First, `completeGridValues` turns the optional grid values into a full vector of doubles. It fills each missing point, ring by ring, with the mean of its already-known neighbours, and it returns nothing when no point is measured at all or the values do not fit the grid. Then `interpolateField` takes that completed vector and samples it bilinearly onto a raster over the same rectangle. It clamps each sample's grid position to the span of the points, so everything past the outermost points takes the nearest edge value. Together these steps invent values in two ways: inside the grid at every hole, and outside it up to the rectangle's border.

I don't want to keep the completion step and mask its output afterwards, because the mask would have to recreate exactly the knowledge the completion throws away. It is simpler for `interpolateField` to take the optional values directly and decide per sample whether the data supports it. The rule is this. Inside a square of four measured points, interpolate bilinearly. If exactly three corners are measured, interpolate linearly inside the triangle of those three and leave the other part of the square empty. Everywhere else the sample is NaN, and `Field` documents NaN as "no value". `completeGridValues` then has no purpose and goes away.

Since samples can now fall outside the points, the raster needs an explicit extent. I'm adding a `GridBox` in grid units, where point (c, r) sits at (c, r), and samples are spread evenly over it at the centres of their shares. Per axis, a small `placeOnAxis` helper returns the lower point of the span and the fraction toward the next one, and reports false beyond the ends. It uses a tiny slack so samples exactly on an edge still count, and it clamps the low index to points − 2. A grid with a single row or column is a line of points, with no squares at all. For that axis I let samples reach half a cell to either side so that such a survey still shows something. A multi-row grid with only its first row measured still gets nothing, because no square or triangle exists there.

The isolines have to respect the holes. A cell that touches a NaN sample must not produce a segment, so a line simply ends at the edge of the coloured area. The header comment should say so.

Callers change as well. The map drawing takes the plan options rather than a basis and a no-values text. The window's `setSurvey` calls drop their text argument and set `options.language` instead. The benchmark call changes to match. I'll still need to check the remaining call sites and how the renderer draws NaN samples, probably as transparent.

The tests should pin down the behaviour at the edges as well as in the middle. Two cells over a box from −0.5 to 1.5 give NaN outside the points and a linear ramp between them. A full square is bilinear, and a square with three of four corners is triangular. A measured row in a three-row grid is not stretched over the open rows. A single row reaches half a cell. A lone point stays empty, and so does a grid with nothing measured, although that field still has samples. A skipped centre on a 3×3 grid leaves a four-sample hole, because each surrounding square keeps the triangle away from the centre. Values of the wrong size give an empty field. For isolines, blanking the right half of the existing ramp should leave one line at 15 and none at 25.